When the engine reads a mark at a word's edge, such as an opening quote, a bracket or a comma from a comma-separated row, the spacing fixer no longer rejoins the address split around it. The address then stays broken and goes unmasked. The fixer should rejoin the address and leave those marks outside it, in place.

Today joinAddressParts takes each whole word as it was read and asks shouldJoin whether the next whole word belongs to the address. A leading quote or bracket on the first word probably makes isAddressWord reject the group. A trailing comma or parenthesis on a later word probably makes shouldJoin refuse it. Either way "john. novak" style splits stay apart. I want to strip the non-address characters from the start of the first word and from the end of each candidate word, join only the cores, and put the marks back around the result. A word that carries trailing marks has to close the address, because the comma in "example. com, ok" ends it. I can't simply drop every mark either, since dots inside the address are real.

The unit tests should pin down three cases: a leading curly quote with a split after the at-sign, a comma row where the address sits between "1," and ", ok", and a bracketed address. Each should keep its marks exactly where they were. The existing "anna@example.com. call me" case has to keep passing.